Signature checks should tie a signature to the file it was made for. A good signature whose trusted comment names no file should not be accepted as the signature of patch.z. When packing since a release, the manifest must also be the one its name says. A manifest from another release, copied in under this name together with its own valid signature, should be refused. In each case the user should get a message saying which fault it is.

Verify already reports one file-name fault. When a file holds the signature of older.z, the message says it "holds a file signed as older.z, not as patch.z". That tells me the file: field in the trusted comment is read and compared. What I doubt is the case where the field is missing. A signature made with minisign -t 'timestamp:…' has a valid trusted comment that carries no file name, and the comparison probably passes it, or falls through to something vague. I want that to be its own case, failing with "names no file (no file: field), so it cannot be the signature of patch.z". It should not be treated as a match, because the signature then proves nothing about which file it belongs to.

The manifest check used by pack-since needs the same rules. It probably only checks the key and whether a signature exists, so I will route it through the same file-name check verify uses rather than write a second parser. I expect two tests to fail today. One re-signs the manifest without a file field and expects "names no file (no file: field)". The other builds release-0.json with `manifest --sign`, then copies it and its signature over release-1.json, and expects "holds a file signed as release-0.json, not as release-1.json". That second test confirms the check compares against the manifest's own name, not merely any name. The existing cases for another key, no signature and a folder should keep their messages.